lodscan can now scan many traits in one run, but the report tool reads only a single-trait picture from the run record beside a result file. It ignores which traits were asked for, the name and individual count of each trait column, the minimum LOD requested, and whether profiles were written. The report therefore cannot label or describe a multi-trait run correctly. I want the run record reader to take all of this in. A record whose trait or individuals rows contradict each other should be rejected with a clear message naming the offending line, not read into a quietly wrong report.

Today `ReadRunRecordFile` fills in permutations, fixed genes, their likelihood and the cross, and nothing else. The `traits`, `min_lod` and `profiles` rows are skipped, and so are the indexed `trait` and `individuals` rows. Indexing is ambiguous here. In a one-trait run, `trait` with index 0 holds the trait's column and not a name. In a run of many traits, `trait` with index k names column k. So I keep only the non-zero `trait` rows, and likewise skip index 0 among the `individuals` rows. The index-0 rows probably belong to the single-trait case and get read elsewhere, which I still need to check. `traits`, `min_lod` and `profiles` are single rows I can read with `Find` and the existing `Number` and `Logical` helpers.

The names go into a list of `RecordTrait` entries, each holding the column, the name, an optional individual count and the source line. I sort the list by column with a stable sort. That way two rows for the same column sit next to each other in file order, and I can reject the duplicate by pointing at whichever of the pair comes later in the file. An empty name also fails. Each `individuals` row is matched to its trait by binary search on the sorted list. If no `trait` row has that column, it fails with a message saying so. This relies on `rows.Fail` not returning, since otherwise the end iterator would be written through; I should confirm that it throws. The folder manifest reads `trait` rows with index at least 1 in a similar way, but that code has no validation, and I would rather not copy that looseness into the run record.

`RunRecord` needs new members for the trait list string, the traits, the minimum LOD and the profiles flag, and the header needs `RecordTrait` declared. Tests should read a multi-trait record whose rows are out of order and check that it comes back sorted with its individual counts attached. They should also pin down that a one-trait record yields no named traits. The three failures need tests too: a duplicate column, an empty name, and individuals given for a column with no `trait` row.